The picture reader does not read Apple icon (.icns) files through the suite's own code. A new app-icons command that makes every platform's icon files from one picture also needs the SVG source itself when the input is a drawing, because some icon sets carry the drawing rather than pixels. Both should be supported.

Today ReadPictureFile sends bitmaps and PNG files to the suite's own readers. Icons and cursors are handled when icons are wanted and refused as AnIcon otherwise. Everything else goes to the platform's readers. An .icns file therefore depends on what the platform can decode. I want the suite to read it itself: check IsIcns on the signature, refuse a file over a generous size bound (1 << 28) as TooManyPixels, take LargestIcnsPng from the bytes, and decode that entry with DecodePngRgba. A failed decode is reported as Damaged, and a walk that finds no PNG entry gives the refusal the walk reports. The header comment has to say this.

The app-icons output writes web/icon.svg and hicolor/scalable/apps/NAME.svg byte for byte, so the programs need the document text alongside the rasterised picture. A separate SvgDocumentOf returning an optional string fits this better than widening PictureFileRead. It refuses anything that is not a regular file or is larger than kMaxSvgBytes. It inflates gzip input with InflateSvgz, skips a byte order mark and white space, and requires markup that contains "<svg". Tests should check that the written SVGs equal the input and that Qt reads every .icns entry.